The two-number config file is written with the default file mode, so on Unix other users can read it, while the rest of the data folder is owner-only. It should be created private to the user every time it is saved. The separate public reader of this file, which callers no longer need, should go.

ConfigFile::write builds two printed lines and saves them through QSaveFile. It opens, writes, checks the byte count and commits, and it sets no permissions, so the file gets whatever mode the umask gives. I want it owner read/write only, like the data folder's other files. The settings file is being made private in the same spirit. The simplest fix is to call setPermissions(ReadOwner | WriteOwner) on the QSaveFile right after open. That failure joins the same chain, so it returns the same FileNotWritten error with the file's errorString. It never reaches commit, so the old file should stay as it was, which is what the header promises. Unlike the settings file, an existing file's mode is not kept here: every save forces the private mode.

ConfigFile::read, which wrapped readValues into Values, is being dropped. nacti_nastaveni's comment takes over the note that a missing line repeats the previous one. The header then no longer includes <optional>, but this file still needs it for readValues, so I include it here. Any callers or tests of read still need a look. A Unix test should write the file and check its mode is exactly owner read/write.